Sending mail data costs more system calls than it needs to. Every send first polls the socket even when there is room. A large piece, such as a picture's part, is also sent separately from the small buffered bytes before it. I want large bodies to go out in fewer calls, with the same time-out behaviour.

Today CBlockingSocket::Send always waits on POLLOUT before the non-blocking send. Most sends find room at once, so that poll is an extra system call each time. CSmtpDataOutput::Append flushes its pending buffer and then sends a large piece on its own, which is two writes where one would do. I'll make Send try sendmsg with MSG_DONTWAIT first. It waits only when nothing fits, tries once more after the wait, and returns 0 if there is still no room. A second Send overload takes an iovec array. A two-piece Write walks the pieces and advances past whatever went partly or fully out. Copying the piece into the buffer would mean a second pass over its bytes, so gather I/O is better than that.

Edge cases are empty pieces, whether the first one, the second one, or both, and partial sends that stop inside the first piece. CMailSocket needs a two-view SendBytes. A test should write a multi-megabyte stream split at 0, at a few bytes, at half, at all but a few, and at the full size, and check that it arrives intact.